Seeking into a free-format MPEG audio stream can give different frames or samples than decoding the same stream from its start. After a seek, the framer and decoder begin with no knowledge of the frame before the start point. A free-format frame's length is searched for starting from the previous frame's length. Seeking should therefore restore that predecessor state, so that a seek matches a full decode.

Today the scan in mpa_stream_scan stores only the frame number, offset and sample count for each index entry. In mpa_stream_seek, the framer and decoder are reset with an empty search header. The walk from an index entry starts with no predecessor, and so does the final start frame whenever it is the first frame walked. A free-format length search then begins cold instead of from the previous frame's length, and the seek can diverge from a linear decode. My plan is to store the predecessor in each index entry as its four header bytes plus its bits_in_frame. Storing the 4-byte head is cheaper than keeping a whole mpa_header. To support this, walked frames have to expose their bytes.

I am adding mpa_index_previous, which rebuilds the predecessor header by parsing the stored bytes with mpa_header_at and then restoring bits_in_frame. Entries with no predecessor, meaning previous_bits is 0, must yield a zeroed header, and so must entries whose stored bytes fail to parse. The seek code also needs changes. When the start frame has an earlier frame in the walk, that frame's header is used. Otherwise the entry's rebuilt predecessor is used. The entry's rebuilt predecessor seeds the walk's initial search, and the chosen header seeds the framer's search and the decoder's header. A test should seek a free-format stream to several points, including the first frame, and compare the samples with a decode from the start.